When the test that checks a failed save blocks open, import and drop fails, it does not say which of the three commands went wrong. The loop runs them through an anonymous array of callables, so the failure output cannot name the command. Each failing pass should be labelled with its command's name, so a failure can be read directly.

The test builds an array of std::function lambdas wrapping openCommand, importCommand and dropFiles, and loops over it. It resets the FakeUi, queues a Yes answer, a save path in a folder that does not exist, and then the file b. It runs the command and checks the texts, that there is only one file choice, and that valueCount is still 128. If an expectation fails, gtest reports the same line for every pass, and the lambdas carry no name to print. So it is unclear whether open, import or drop is at fault.

I'll loop over the names "open", "import" and "drop" instead. SCOPED_TRACE on the name tags every failure inside that pass, and a small if/else chain dispatches on the name. The names are const char*, so I compare against std::string to match by content rather than by pointer. With the lambdas gone, the functional include is no longer needed. The setup per pass and the expectations stay exactly the same, so the test still checks all three commands with the same rules.